The duplicate cleanup (split) button and the import button each repeat the same job frame around their work: wait cursor, locking, a warning for a refused run, an error box for other failures, then a tree refresh. The two copies can drift apart. Both buttons should share one frame and behave identically.

Today SplitBtnClick and ImportBtnClick each set the IDC_WAIT cursor, set waitCursor_, call BeginJob, and wrap the work in a try block. That block catches SameFileError and shows it with ShowWarning, and catches any other std::exception and shows it with ShowError, calling host_->Flush() first in both cases. Afterwards each calls EndJob, restores the previous cursor and calls BeckyUserChange. The only differences are the comments. I'll move this frame into one member function on TMainForm that takes a std::function<void()>. The header therefore needs <functional>, and the include of jobs/job_files.h moves out of the two page files into the file that holds BeginJob and EndJob, because that is where SameFileError is now caught.

The jobRunning_ guard and the clearing of the labels (OutMsg and DupLabel, both in split only) stay in the callers, before the job starts. In SplitBtnClick, the SelectedNode() lookup moves inside the lambda. This is harmless because the tree is already locked by then. The inner rethrow in the split job still reaches the shared catch. Tests should pin down three things: a refused run gives a warning and not an error; any failure still unlocks the form and restores the cursor; and the tree is reread after every run.